When an import fails while writing the corpus, the error names a hidden temporary file and repeats SQLite's raw wording. Users need the message to name the corpus path they asked for and to give the cause in plain words, such as a full disk or a read-only folder.

Today, Import writes everything into `temporary->Path()` inside a bare block. Any failure from `SqliteDb`, whether opening, `Execute` or a statement step, surfaces as that wrapper's own error: the temporary path plus SQLite's text. I am moving the wrapper into platform, so it now throws `SqliteError` rather than `ServiceError`. Left as it is, that exception would escape Import as a type that callers expecting `ServiceError` probably do not catch.

So I turn the block into a try that catches `SqliteError` and rethrows `ServiceError("cannot write " + corpusPath + ": " + e.Reason())`. I use `corpusPath` rather than `e.Path()` because the temporary file means nothing to the user. I use `Reason()` rather than `what()` so that SQLITE_FULL reads as "no space left on the device". The constructor sits inside the try, so a failed open is covered too. The later `temporary->Commit()` keeps its own handling, and the include moves to `platform/sqlite_db.h`. A test should force a write failure, for example a full or read-only target, and check two things: a `ServiceError` comes out, and its message names the corpus path, not the temporary one.